The parameter setters on a prepared command accept a 64-bit length from the caller. Today a negative length, or a missing value with a non-zero length, is refused. A length too large to describe a single parameter is not fully guarded, though: for strings the size passed on is the length plus one for the terminating NUL, and that size has to fit 32 bits. Each setter should reject such a length up front with a driver error and a clear message, before it reads anything from the caller's buffer. Lengths that fit must keep working exactly as before.

In DBXWritableRow_SetString the guard refuses two cases: a negative Length, and a positive Length with a null Value. Either one throws EConvertError with "Invalid string length". Otherwise the call goes to PutParameterValue with Length + 1 as the size, which counts the NUL. Length arrives as a 64-bit integer, but the size it becomes is a 32-bit parameter size. A value such as 1 << 31, or the int64 maximum, passes the guard. The size handed on is then a number the parameter layer cannot represent, and it may be used to read far past the caller's buffer.

The fix belongs in the guard, so the error comes before any work is done. The bound has to allow for the added byte: Length may be at most the int32 maximum minus one, so that Length + 1 still fits. I put the bound next to the existing checks and keep the same exception and message. Callers already expect that message, and the Guard wrapper turns it into DBXErrDriverException with the message saved for the command. Clamping the length, or checking it inside PutParameterValue, would be the other options. A clamp would quietly pass on a different value from the one asked for. A check further down would come after the buffer has already been handled. A short comment on why the limit is one below the int32 maximum will stop it being "tidied" back to the plain maximum later. The file probably needs the limits header for numeric_limits.

The wide-string setter and the bytes setter take lengths the same way, so they need the same guard. The test expects "Invalid string length" from the wide setter and "Invalid byte range" from SetBytes. Their exact limits depend on how each turns its length into a size: for wide strings the size may count bytes per character and a terminator. I still need to look at both before choosing their bounds.

The edge cases are -1, the first value past 32 bits (1 << 31), and the int64 maximum. The last is where a careless Length + 1 would overflow. A null value with a positive length must also still be refused by all three setters.

The test prepares a query with a text, a wide text and a bytea parameter and describes each one. For every bad length it calls each setter and checks that it returns DBXErrDriverException, and that LastMessage reads "Invalid string length" or "Invalid byte range" as expected. It then checks the null-value cases. Finally, it sets the same parameters with length 3 and runs the query. It expects "abc" twice and a bytea length of "3", which shows that a refused call leaves the command usable and that lengths which fit are unaffected.